When a probe result arrives whose figures match what is already shown and only the last-checked time is newer, the main control center view should repaint just the pipeline's "last checked" label and the Tailscale status dot. It should not trigger a layout request on the live telemetry tab, the detail area, or the view. Probes land often, so anything more than that small repaint is wasted work and visible churn. The test for probe-result repaints should pin this down.

The test AProbeResultRepaintsOnlyWhatItChanges already checks two things. A real probe result repaints its tile and row. Toggling setIsProbingNow repaints only the probing slot plus the sidebar's Tailscale dot, with no LayoutRequest reaching detailArea or the view. The test does not cover the most frequent case: the same probe again with lastCheckedAt moved forward. In that case only the "pipelineLastChecked" label should change. That label sits inside the "liveTelemetryView" tab. If updating its text changes the label's size hint, or the tab rebuilds its contents, the tab would get a layout request and repaint much more than the label. The view code probably needs a look to make sure that only the label's text is updated in this case.

For the test, I add the tab as a third watched object on the existing LayoutRequests filter. I look up the label and the tab by object name and assert they exist together with detail and slot. Then I advance shownProbe.lastCheckedAt by four seconds, call store->setProbe with the same id, and deliver pending events. After that, the painted region must intersect the label's area and stay within the label plus the dot, and requests.count must stay zero. The dot is allowed because it already appears in the probing-slot assertion. I probably reuse an existing `dot` region there rather than spelling out the sidebar lookup again.

Ordering matters. The paints.clear() call moves below the filter setup, and both paints and requests.count are reset before the probing toggle. Otherwise the timestamp step would leak into the slot assertions. Installing the filter on the tab before either step means the probing toggle is also checked against layout requests on the tab. That is intended, since toggling the slot should not lay out the tab either.